When a media file makes FFmpeg fail because the worker has nearly run out of memory, the request does not end. The decoder can be set up again and again, each attempt failing the same way, until the CPU limit runs out. The request should instead end promptly as a memory-limit failure, reported on the channel, so the caller gets the right reason quickly.

Today the media worker quiets FFmpeg logging and caps FFmpeg's allocation size with av_max_alloc before the sandbox starts. When an allocation fails inside FFmpeg, the library just reports an error and returns. Our code probably retries or keeps setting up decoders, so a request near the memory ceiling burns CPU until that limit kills it, and the reported cause is wrong. The one signal that reliably marks these failures is FFmpeg's own error-level log message. If I install an av_log callback, I can check NearMemoryLimit whenever a message at AV_LOG_ERROR or more severe arrives, and if memory is nearly used up, call OverMemory on the channel. That ends the request at once as over-memory.

The callback has no user-data argument, so the channel has to live in a file-scope variable. It starts at -1, and the callback does nothing until a channel is set. The callback prints nothing, which keeps the logging quiet. Errors raised while memory is fine are still ignored. I also need to expose a WatchFFmpegErrors(channel) function in the header and call it in RunMedia right after av_max_alloc, before the sandbox is applied. A test should check that an FFmpeg error near the memory limit produces an over-memory reply, and that the same error with memory to spare does not.